The header's description of TextControl sits in the wrong place: it is above the page-cutting types (the page-start struct and Pages), so it reads as if it documented them, and it does not say how paging works. The header also defines an empty page list that only the implementation uses. I want the class comment placed directly over the class. It should also explain that Qt lays the main text out as one long page and the control cuts that into pages itself. Nothing only the implementation needs should be left in the header.

Right now the header opens the text namespace with the long TextControl comment: one document, twips, LayoutDpi and the Text() position rules. After it comes a second comment about a paragraph or frame in which a page begins, then the page-start struct and Pages. Below those is an inline const kNoPages vector, and only then TextControl itself. A reader meets two comments stacked on top of each other, and the class description ends up detached from the class. The comment also never says that pagination is the control's own job, which is the main reason Pages and PageCutter exist.

I'll move the class comment down so it sits right before TextControl. I'll add a sentence saying that Qt lays the main text out as one long page and the control cuts it into pages itself. That gives readers a way into the page-start types without moving the types themselves. kNoPages looks like it is only used by the paging code in the implementation file, next to PageCutter, so I'll take it out of the header and make it a plain const there. It still needs a grep to confirm that no other file depends on the header's declaration. Compiling everything that includes the header is check enough, because nothing changes at runtime.